The motion estimator has one strategy for inter frame pictures: a coarse search on the reduced images, then a ring search around the coarse vector, with results kept in a search memory across codings. That is thorough but slow. I want a cheaper predictive mode, chosen when the encoder's motion search setting is 1. It would start from vectors the encoder already knows (the left neighbour, the previous picture's co-located and right-hand vectors) and refine from there with a bounded number of steps. This gives a faster encode for P and B frame pictures at little cost in quality.

Today MotionPass::search builds a SearchWindow for a block and runs the integer search in one of two ways. If a SearchMemory record is open and the kept window matches, it reuses the kept integer result. Otherwise it does the ring search around the coarse vector. For every non-I picture, estimateMotion also does the reduced-image coarse pass and fills the record from it. Every frame-picture macroblock therefore pays for the coarse search plus rings 1..4. There is no way to start from vectors that are already likely to be good.

My plan is to give search an optional candidate set. A small Guess holds up to four relative half-sample vectors, a predictor and a lambda. When it is present, search fills a PredictiveWindow from the same window bounds, the picture's fCode for that direction, the predictor and a step budget (predictiveSteps, 8). It then calls predictiveIntegerSearch instead of the ring or memory path. The half-sample refinement after the integer stage should stay shared, so the costed() step and the field choices work unchanged. The window still comes from window(), so the search range limits hold. Passing the guess as a defaulted pointer leaves every existing caller and the field-picture path alone.

The candidates need care. The left macroblock's vector is what the difference is coded against, so it becomes both the predictor and the first candidate, but only when the left block used that direction and frame motion. Next comes the co-located vector from the previous picture when hasColocated says it exists. Then the right neighbour's vector, under the same type and motionType checks. I avoid the row above on purpose: rows may be processed side by side, so reading it would make results depend on scheduling. For the field searches the predictor is the chosen frame vector, converted to relative coordinates and halved vertically (frame.y >> 1 minus twice the field row). All four field searches of a direction share that one guess. lambda is vectorWeight, the same weight costed() uses.

The mode is active only when s.motionSearch == 1, the picture is not I, and it is a frame picture. Field pictures keep the old path, and the field-picture search calls never get a guess. Because the candidates read neighbours' final vectors, which depend on the reconstruction and so can differ between codings of the same picture, memoising the result would be wrong. In predictive mode I therefore skip opening the SearchMemory record and skip the coarse pass. The quarter images are still built, since other code probably depends on them. With record null, nothing stale can be replayed.

predictiveIntegerSearch and PredictiveWindow have to exist in the routines layer. The setting that selects motionSearch == 1 also needs to be reachable from the encoder's configuration. Both probably still need checking elsewhere. Guess::add drops anything past four candidates silently, which is fine because at most three are added. Duplicates, for example left and co-located being equal, are presumably handled cheaply by the search itself.

A test should encode a short P/B sequence with the predictive setting and confirm the vectors stay within the fCode range and window. It should check that the output decodes and is deterministic across runs and thread counts, which pins down the ban on reading the row above. It should also check that field pictures and the default setting give identical output to before.